The back-test CSV export in the odds window writes its file in its own way, not through the project's shared whole-file save. Saving an export should behave like every other save in the program. That means reporting a failure such as a full disk, keeping the old file intact and leaving no temporary file behind.

Right now OddsWindow::exportCsv opens a QSaveFile in WriteOnly | Text mode. It writes the CSV bytes, checks the byte count and commits. On failure it shows f.errorString() in the message. The project already has saveFileAtomically in app/SafeSave.h, and it takes a path, the bytes and an out-parameter for the reason. The SafeSave tests run each saver in kSavers through fault injection (failSavesAfterBytes) and a simulated full disk. This export has its own QSaveFile path, so it is outside that shared save and probably outside those fault checks.

I'll build the bytes as before, pass them to saveFileAtomically and put the returned reason into the same error message. The QSaveFile include then goes. One difference is that the Text open mode is dropped, so it is worth a look that nothing depends on newline translation. Keeping QSaveFile and only fixing its error text is the alternative, but that keeps a second save path that has to be checked separately. A test could add this export as a saver, but it needs a window and a back-test, so it probably isn't worth doing here.